Report tests still read the title, subtitles and orientation from a process-wide report configuration on the application state. The last report that wrote there wins, so two open report previews cannot be told apart, and the tests tie themselves to global state that is being broken up. Each report preview should hold the settings it was opened with, and the tests should check that preview's own settings.

The sacados report tests open a report, find the frmVisualizaRelatorio child with FilhaAberta, and then compare gSubTitulo2 and gRetrato through app().relatorio rather than through that window. So the assertion really checks whatever the last caller put into the shared block. It does not check what the preview it just found is showing. Other suites are already moving global pieces off AppState, onto sessao() for the user and cedente and into cedentes/CedenteTrabalho, and the report configuration is probably leaving the global state in the same way. These tests have to stop naming app().relatorio.

I will have the preview return its configuration through Configuracao() and assert on that. This is better than keeping the global readable for tests, because a global copy could pass even when the window had the wrong subtitle. In the first test a local pointer v already holds the window. I still call FilhaAberta at each check, as the responsáveis test does. The checks stay the same: the group subtitle "Por código de Grupo de sacado:G1             -UM", landscape orientation (not gRetrato), and "Por código de sacado12" for the partial range. The responsáveis test already has the same edit. Other users of app().relatorio probably need a look too.